The CUPS backend decides too loosely which print queues belong to Nubiscope. A queue made by another user, or one an administrator set up by hand, gets treated as ours: it is reported under one of our port names if its URI points at one of our loopback ports, or whenever our user-editable table names it. Run elevated for a user, the helper may then install a driver on that queue. Only queues we created for the invoking user should count as ours or be changed. Other people's queues should be reported as they are and left alone, and tests should hold this in place.

The CUPS spooler tests already run against a private cupsd. They cover settings, PPD drivers naming their papers, and the watcher noticing queues made by others. Nothing yet checks whose queue a queue is. The PPD used by the driver test is written inline inside that one test. I want a second test that installs the same driver, so I will move the text into a small `PpdText()` helper that both tests call.

The cause is how "ours" is decided. As far as I can tell, the spooler treats a queue as ours if its device URI is a socket URI to one of our loopback ports, or if the `cups.json` table lists it. Neither is under our control. Any user can point a queue at our port, and the table sits in a folder the user owns, so it can name any queue. The elevated helper trusts that table and would send a PPD to whatever queue it names. It might also use a `dataFile` path from the table that points outside the user's folders.

The spooler will instead put a mark in `printer-location` when it creates a queue: "Nubiscope queue of user " followed by the uid. Only an administrator can set that attribute, so a user cannot forge the mark through the table, and the mark records which user the queue belongs to. `ListQueues` then has to request `printer-location`, and `OwnerOf` returns -1 when the prefix is missing or the rest is not a number. I prefer this over tightening the URI match or checking table entries harder, because both of those rely on data the user controls.

The first test adds port Nubiport009 on a free loopback port. It makes two queues with `lpadmin` pointing at that port's URI: "Neighbour", marked for user 4242, and "Unmarked", with no location. It then adds "Mine" through the spooler. "Mine" must report Nubiport009 as its port, and `lpstat -l` must show the mark with our `geteuid()`. The other two must still report the raw URI. I also call `SetPrinterPort` on Neighbour and expect the call to succeed, but Neighbour's reported port must stay the URI, so that changing a queue does not turn it into one of ours.

The second test runs `nubitool /rundll32` as if elevated on behalf of `nobody`, with `PKEXEC_UID` and `CUPS_SERVER` set. It writes a table whose printers name Neighbour and Unmarked, and whose driver `dataFile` is a file in a root-owned temporary folder. The task line adds a printer "New". Everything under the data and program folders is chowned to nobody. The test then checks three things: no PPD appears in the cupsd's `etc/ppd` for either foreign queue, the outside file still reads "keep me", and New carries nobody's mark; it removes the three queues afterwards. Checking the PPD folder needs a `Root()` accessor on `PrivateCupsd`. The test also needs `Lib_PrintUIArguments`, `getpwnam`, `QDirIterator` and the JSON library. It skips when nobody does not exist.

On edge cases: the chown calls need root. I think the fixture already assumes that, but it needs a look, since the nubitool test checks `geteuid()` explicitly. Uid 4242 is unlikely to match a real user, so Neighbour's mark stays foreign. The cleanup matters because the cupsd is shared across tests, and leftover queues would confuse the watcher tests. The spooler also needs to send PPDs from an open descriptor instead of by path, which is why `Send` now takes an fd. A nubitool test covering the same kind of linked or redirected paths changes alongside.